When the console's link drops and automatic reconnect is on, a running batch is stopped and reports "Batch stopped: the connection was lost." It should wait while the console reconnects and carry on over the new link once it is back, so long scripts survive brief outages.

Right now the batch window has only ConnectionLost. It stops an active run through runner_.StopRun() and logs the red line. The console is gaining automatic reconnect, so a drop is no longer final. I need two more entry points that the console calls through its batch hooks. ConnectionPaused marks the run as waiting and stops TimerBatchDrive, so no step is driven onto a dead link. ConnectionBack restarts the timer if the run is still active. I hold this in a flag, pausedForConnection_, and leave the runner's state alone instead of stopping and restarting the run. That keeps the current line and any pending delay where they were.

There are some edge cases. A second pause is ignored, and so is a pause when nothing runs. ConnectionBack clears the flag even if the run ended meanwhile, and then does not start the timer. ConnectionLost also clears the flag, because a reconnect that is given up ends the run as it does today. The wiring that connects the console to the batch window needs the two new hooks.

A test should pin down that after a drop with reconnect enabled, the log shows the pause, the run is not idle and the timer is inactive. Once the link returns, it should show "Batch goes on." with the timer active again and no stop message. Finally, the script should still finish over the new link.